The page bridge in the platform layer has grown into one long function. `Platform::page_message` parses the message, checks the grant, and then dispatches every granted shell operation inline: event listen and unlisten, log, clipboard, opener, autostart, dialogs, fs writes, and window drag and resize. Each operation has its own argument checks and error texts. The JSON helpers it uses live privately in this file. This makes the operations hard to read, test or extend on their own.

Move the operations out of the message-handling path. Pages must see exactly the same behaviour, replies and refusal messages.

Today `page_message` builds a `Reply` from the answer callback and defines a local `refuse` that wraps text through a file-local `json_text`. It parses the message and checks `m_config.grants.allows(*command, label, origin)`. Then it runs a long if-chain over the command string. That chain uses file-local `field`, `string_field`, `page_log_level` and `dialog_options`. It also reaches into `m_bridge`: into `listeners`, a map from label to a set of event/handler pairs, and into `dialog_paths`, which records paths the user picked so that `plugin:fs|write_file` can only write to those. The grant check and message framing belong here. The per-operation logic does not.

I want this function to stop after the grant check and hand off a single call object. `run_shell_operation` takes a `ShellCall` holding the platform, the bridge's listeners and dialog paths, the label, the command, the args and the moved reply. The operations will live in their own unit. The JSON helpers move to a shared `page_json` namespace. The bridge keeps using `field` and `string_field` through using-declarations, and `refuse` now calls `page_json::text`. I considered making each operation a `Platform` member, which the existing calls like `open_dialog` and `write_clipboard` suggest. That would still pile everything into this file and this class. A free function that gets only the state it needs keeps the bridge state explicit. The listeners container gets a named type, `PageListeners`, so both sides agree on it without repeating the nested map-of-set spelling.

The awkward part is the dialogs. The dialog completion is asynchronous and moves the `Reply` into a shared pointer. It then inserts each chosen path into `dialog_paths` later, from the callback. In the old code the callback captured `this` and reached `m_bridge`. In the new home it must hold a reference to the dialog path set that outlives the dialog. That works only because the `Bridge` belongs to the platform; I should confirm that lifetime still holds. The reply has to be moved into the call object rather than copied, because every path answers exactly once.

Other details to keep exactly as they are:
- Listen answers with the serialized handler id; unlisten answers null.
- Log accepts only integer levels 1 to 5.
- `open_url` checks `url_allowed` before opening.
- `write_file` rejects byte values below 0 or above 255, and paths not chosen in a dialog.
- `set_size` accepts any JSON number.
- An open dialog returns an array only when `multiple` is set; otherwise it returns the first path, or null if nothing was chosen.
- A command that is granted but has no handler still ends in "<op> is not supported".

Other work follows from this. The new `page_json.hpp` and `shell_operations.hpp` headers and their sources need adding to the build. The `<spdlog>` and filesystem uses may leave this file's includes, which I'll trim if nothing else needs them. Anything else that used the old local helpers needs a look, though they were in an anonymous namespace, so probably nothing did.

For tests, I'd pin the refusal texts and success replies for each operation through `page_message`, so the move is shown to change nothing. Key cases:
- `write_file` refused before a dialog and accepted after one picks the path.
- A byte of 256 refused.
- Listen echoing the handler.
- An ungranted command refused before dispatch.
- Open with multiple false returning a bare string.